The tool bar's behaviour is unfinished. Clicking the filter picture beside the splitter should fold the origins tree away and unfold it again at the width it had. Dragging the splitter should stay within a sensible width, and the chosen width and whether the tree is shown should be kept in the configuration across runs. The picture should show whether the tree is open. Minimize, Exit and Copy (the selected page to the clipboard) should work. The buttons should be enabled or disabled together, with DNS update enabled only when a dynamic DNS change is available. Run and Stop should swap places with the running state.

Today this file creates the tool bar's controls and ends with CleanLifeCycle, which nulls every tool bar pointer, the server lists and the configs, and clears the root path. The tree's width limit, kTreeWidthLimit, sits in the start-up and close file, away from the splitter it bounds. The file's first comment says it covers the tool bar's buttons, lists, indicators and splitter, so the splitter's folding, its pictures and the button handlers belong here. CleanLifeCycle is about the form's life cycle, so it belongs beside EndLifeCycle in the other file.

For the fold I use the splitter's left edge as the only state. A nonzero left means the tree is open. A click then sets both the splitter and OriginsPanel to 0 and records the tree as hidden. Otherwise it restores both to cfg->GetTreeWidth() and records it as visible. I considered a separate boolean member, but it could drift away from what the splitter actually shows. The server combo boxes keep their widths because they sit in the tool bar, not in the folded panel. The click does nothing when there is no cfg, because it has no width to restore.

SplitterIPFilterMoved clamps the splitter's left to between 0 and 450, the moved kTreeWidthLimit. It writes the clamped value back to the splitter and the panel. It saves the width to cfg only when it is nonzero. Dragging the tree shut then leaves the stored width alone, so a later click unfolds it to where it was. When cfg is missing, the clamp and layout still apply and only the saving is skipped. Both handlers end by calling UpdateIPFilterImage. It picks bitmap 0 from IPFilterImageList when the tree is open and bitmap 1 when it is folded, so the picture cannot disagree with the splitter.

EnableButtons switches Clear, Stop, Exit, Minimize, Run, Copy and Save together. It touches ButtonDNSUpdate only when cfg exists and IsDynDNSChangeAvailable holds, so an unavailable DNS update keeps its present state instead of being lit by a general enable. I still need to check that the DNS button starts disabled. SetRunButtons shows Stop and hides Run while running, and the reverse otherwise. Minimize goes through Application only if it exists. Exit calls Close, so it takes the usual FormClose path, which saves the configuration. Copy asks GetSelectedOrigin for the origin and copies its page only when both the origin and the page exist, so nothing selected means nothing happens.

Besides moving CleanLifeCycle and the constant, I include norvane_cfg.h here for the cfg calls. The header needs declarations for the new members. The form's event wiring, probably in the control creation code, has to connect the image click and the splitter's moved event to these handlers. Start-up should probably apply IsTreeVisible and the tree width at creation, and I need to look at whether it already does. I also need to check that no remaining reference to kTreeWidthLimit in the lifecycle file breaks once the constant lives here.

A test should check that two clicks return the splitter and panel to the stored width and swap the picture from 0 to 1 and back. A drag past 450 should stop at 450 and store 450. A drag to 0 should fold the tree and leave the stored width unchanged. EnableButtons(true) with no dynamic DNS change available should leave the DNS button as it was. Copy with no selected origin should do nothing, and the click with no cfg should change nothing.